If a MIDI source is unplugged while a key is down with the sustain pedal held, the note keeps sounding for ever, because no note-off or pedal-up will ever arrive from that source. When the source is disconnected, its pedal-held notes should end the way they would after a note-off with the pedal up, so a pulled cable never leaves a stuck note.

Today a disconnect on "Harmoloom:MIDI In 1" probably releases keys that are still down, but a note whose key is already up and that lives on only because CC 64 is at 127 stays sustained. Nothing is left to send the pedal-up, so the sustain state tied to that source has to be dropped when the port loses its connection. The clean fix is to treat a disconnect as the source sending pedal-up and all notes off, so the lead's normal release envelope runs. I would not cut the voices off at once: the expected behaviour is "as after a note-off", with the same fade, not a click. The pedal state is probably kept per channel for the port, and every channel fed by that source needs resetting, not only channel 0.

The test sends the pedal, plays a 0.3 s note and checks that it is still sounding at 0.6 s, which proves the pedal is holding it. It then disconnects the source and expects the level to fall below 1% of the held level by 1.1 s plus a period, the same bound the plain note-off test uses. The extra period covers the time the disconnect takes to reach the process callback.